The list editors (path items, points, colour stops) open slowly when the object has many items: the time to fill the list grows far faster than the number of lines. Opening should be quick. After opening, the selection and input fields should look exactly as they do today. Separately, Pick writes the clicked canvas position into the X/Y fields. It should instead write the point in the coordinate space of the selected object's points, because those are the values the dialogs edit.

Today `Create` calls the pure virtual `AppendWorkingItems`. Each dialog loops over its working copy and calls its own append routine for every item, and that routine goes through `AppendLine`. So every item costs one list-box append plus a `SelectionChanged`, which selects the line and rewrites the fields. Appending one line at a time is the cause: the cost grows with the square of the line count. Freezing the box around the existing loop would still run the selection handler once per line, so I want the dialogs to say only what their lines are, through `WorkingLines`. The base then appends them all in one `AppendAll` call, which selects what one-by-one appending would: the first line equal to the last one, ignoring case.

The catch is the fields. One-by-one appending leaves them as the last `FillFields` calls wrote them, and not every line writes every field. So I add the virtual `FillFieldsAfterFill`. Its default just runs the selection handler, which suffices when every line writes every field. The path dialog overrides it: move, line, curve and close path write X1 to Y3, while an arc writes its arc settings plus X1, Y1. Replaying the last arc and the last of the other four, in their list order, reproduces the old result. An empty working copy skips the fill, and `m_modified` must stay false afterwards.

For Pick, `PickPointInto` should report the point in the space of the selected object's points, probably through an object-aware canvas pick; the comment must say so. Tests should pin down fields and selection matching one-by-one appending (arc before and after a move, duplicate lines differing in case), the empty case, and an unmodified OK.